When a report layout file is missing and the user agrees to create a new one, the new layout is never saved to disk. Every later design or run asks the same question again. Answering OK should create and save the layout, so the next time nothing is asked. If the save fails, the user should be told and the design should still go on.

In ToolButton4Click, a failed LoadFromFile shows the "磅單格式檔未找到或已被損壞" box. On OK the code clears RMReport1, sets the template kind to Grid and calls SetFileName(path), but it never writes the file. RunReportTemplate in the report-run code has almost the same block, so both paths keep asking. Fixing it twice would let the copies drift apart again. Instead I move the load-or-create step into one helper, LoadOrCreateLayout, that both callers use. It returns false on cancel or on a ReportError, which it still shows through ShowErrorMessage.

After the user answers OK, the helper creates the folder with mkpath and calls SaveToFile. If the save fails, it shows a warning with ErrorString and returns true, so the designer still opens. The tests should pin down four things. After OK the file exists and the next click asks nothing. After a cancel the next click asks again. When a file sits where the Report folder belongs, a second box appears with a Warning icon and the designer still runs once. After a run-report creation, the next run asks nothing.